When game assets are broken, the loader only lists the file paths that failed and never says why. Worse, some bad files slip through or cause harm. A bitmap of the wrong size loads as if it were fine. A file cut short is handed to the image library anyway. A header claiming an enormous picture (65536 x 65536) makes the library's loader write past its buffer. Each bad asset should be refused before it reaches the library, and reported with its path and a short, specific reason.

Today `load_data` loads each bitmap and sound and collects the path of every one that comes back null. The test only checks a missing cursor, a missing wav and a menu file that is plain text. Success means "the library returned something". So a 1x1 `box.bmp` counts as loaded even though the game expects 16x16. A file one byte short of its pixel data is handed straight to the library. So is a header promising 65536x65536 pixels, where the library itself overruns. Checking after the library call is too late for that last case.

I want to look at each BMP before the library sees it. That means reading the header, confirming the magic, and comparing the width and height with what the game expects for that asset. I also want to compare the file size with what the pixel rows need. Then each result becomes "path: reason": "not found", "not a BMP file", "1x1, expected 16x16", "truncated: 921653 bytes, the pixels need 921654", or "65536x65536, expected 640x480". The expected size per image has to live somewhere alongside the asset list. The byte count needs row padding handled properly. A refused image must stay null and must not be kept half-loaded.

The test should pin the full list, sorted as before, with exact wording. It should cover the tiny image, the truncated `credits.bmp`, the header with huge dimensions, and the existing cases. `options.bmp` is now one of the broken files, so the check that a good image loads and that unloading clears it has to use another image; `bweapons` will do.